Pictures are held as straight ARGB in doubles, four per pixel, so every layer image costs 32 bytes a pixel. Reading a PNG keeps the decoded bytes and the doubles in memory together, and writing one builds the whole quantized frame before anything reaches the file. Large sources and rendered frames therefore take far more memory and time than they should. Pictures should be held in the same pixel formats the worlds use, and PNG input and output should not keep a second full copy. Writes should favour speed. It should be possible to read a PNG's size and depth without decoding it. An oversized PNG should be reported with its declared dimensions and the limit it exceeds.

Today `DecodeRgba` reads RGBA rows of 8 or 16 bits into a caller-owned `std::vector<png_byte>`. `ReadPng` then walks every pixel and turns it into four doubles in `out->argb`, swapping RGBA to ARGB. `WritePng` goes the other way: it quantizes the whole image into one full-size byte buffer with a row-pointer array and hands that to `png_write_image`. The image is stored at least twice at each step, and the stored copy is 32 bytes per pixel. The `Image` struct is now changing to hold packed pixels in a world format (ARGB32, ARGB64 or ARGB128), with a `solid` flag meaning one pixel stands for all. This file has to follow that change.

For reading, the decoded rows should land directly in the picture's own `pixels`. RGBA and ARGB of the same depth take the same room, so I can have libpng write into the image and then rotate channels in place. Allocation must happen after `png_read_update_info`, once the row size is known, and inside the setjmp region. I'll therefore pass a small C-style target, a context plus a reserve function pointer, rather than vectors. That keeps the rule that only trivially destructible locals live across the setjmp. The reserve callback catches `std::bad_alloc` itself and returns null, which becomes `OutOfMemory`. It also refuses if libpng's row bytes differ from width times the format's bytes per pixel, so a mismatch can never overrun the image. A null target means only the header is read. That gives a cheap way to get width, height and depth, so the depth check moves ahead of the size check.

The in-place conversion differs by depth. For 8 bits, each pixel's alpha moves to the front with a three-byte `memmove`. For 16 bits, the file is big-endian at full scale 65535, but ARGB64 worlds are host-order at full scale 32768. I'll read all four values into doubles first and then store them through `PutChannel`, alpha first. Reading everything before writing matters because the writes overlap the source bytes.

For writing, I'll stream rows: one row buffer, a fill callback, and `png_write_row` per row. `FillRow` has a fast byte-swizzle path for a non-solid ARGB32 picture written at 8 bits. Every other case goes through `LoadChannel`, keeping the same rounding rule as before: NaN and non-positive values become 0, and values are clamped at the maximum. Solid pictures must use the general path, because their single pixel is read through `ImagePixel`. For the same reason the "empty image" check must expect one pixel's worth of bytes for a solid image, not width times height. Rendered frames are written often and rarely read back, so I'll set compression level 1.

The pixel limit moves to a shared `kMaxPicturePixels`, probably in the header alongside `MakeImage`. `StatusText` builds the too-large message from the declared dimensions. `SolidImage` leaves this file, and callers that touched `argb`, such as the world tests, the golden comparison and downsampling, move to `MakeImage`, `SetImagePixel` and `ImageChannel`. The remaining call sites need a look to be sure none still read `argb`.

Tests should round-trip 8- and 16-bit PNGs of each format, checking values to within one quantization step and the ARGB order after reading. They should check that a solid image writes a full frame, and that reading only the header returns the right size and depth. They should also check that an oversized PNG fails with a message naming its dimensions.